When a server requires a code requirement of its clients, a connection is accepted in two separate steps. The peer's identity is first checked against the requirement, and then the socket is asked a second time which process connected so that process can be remembered as trusted. The second lookup can fail even though the first succeeded, so a peer that passed is dropped. Nothing ties the remembered process to the one that was judged. The verifier should hand back the exact process it checked, pinned, so the connection trusts that very process and never asks twice.

Today `LinuxPeerVerifier::satisfies` calls `peerIdentity(connectedSocket)`, which internally gets the connecting process from `connectingProcess`, reads its identity via `processIdentity`, and then returns only the `CodeIdentity`. The pidfd it held is dropped at that point. The shared helper `isSatisfied` compiles the requirement, retries the read while the error is a descriptor or memory shortage, and answers a bare bool. The connection's `serve` then calls `connectingProcess` again to obtain the pinned process it stores in `trusted_`. That second call is a separate lookup, and it can fail where the first succeeded, so a verified peer can be refused. It also means the stored process is not, by construction, the one that was judged.

I'll make `peerIdentity` return both the pinned process and its identity as an `IdentifiedPeer`, and change the virtual interface from `satisfies` to `satisfyingPeer`, which returns `std::optional<PinnedProcess>`. `serve` can then move the result straight into `trusted_`. I could add a second Linux-only function that returns the pair and leave `isSatisfied` as it is. I'd rather generalise the helper into `satisfying`, which returns whatever `read` produced when it satisfies the requirement. It takes an `identityOf` projection that defaults to `std::identity`. The socket path projects with `&IdentifiedPeer::identity`. The sender path keeps reading a plain `CodeIdentity` and just calls `.has_value()`, so `senderSatisfies` keeps its bool signature and its pidfd-or-pin logic. The return type comes from `std::invoke_result_t<Read>::value_type`, which works because every reader returns a `std::expected`. The found value is moved out because `PinnedProcess` owns a `UniqueFd`, so `found` can no longer be const.

Behaviour at the edges stays the same. A requirement that does not compile returns nothing before any read. A non-shortage error, or reaching `shortageAttemptLimit`, gives nothing. A shortage sleeps `shortageRetryDelay` and reads afresh. Each attempt on the socket opens a new pin, so a retry cannot attach an old pidfd to a new identity. The pidfd returned is the one under which the executable was opened while the process was alive, which is exactly the promise in the header comment. Every implementation and mock of `PeerVerifier` has to move to the new signature. The interface header now includes `peer_identity.h` for `PinnedProcess`, and I still need to look over other callers of `peerIdentity` that expected a bare identity.

The tests should read the identifier through `identified->identity`. They should check that `satisfyingPeer` on an accepted client returns a pinned process that is still running and whose pid is the child that connected. Requirements that cannot hold, foreign executables, and untrusted executables should all yield no process.